The fixture setup in FillResults, which gives song 0 one chart per input mode (counts, percentages, rate) for the result-dialog tests, is hard to read and easy to get wrong. Each chart is reset and then filled through long comma-chained assignments, so it is hard to see which fields belong to which mode or to spot one left out. I want each chart's fixture data written as one clear value, field by field. The values and the behaviour the tests see must stay exactly the same.

Right now FillResults binds a reference to each of Chart[0], Chart[1] and Chart[2] of MusicTable[0].SkillList. It resets each one to TChartResult{} and then sets fields with comma-operator chains packed several to a line. The result is correct, but the comma operator hides what are really separate statements. The explicit reset is a step someone could drop when copying the pattern for a new chart, and it is tiring to check which fields a given input mode fills in.

I plan to assign each chart straight from a TChartResult built with designated initializers, one field per line. Members left unnamed are value-initialized, which matches the old reset-then-assign behaviour: the rate chart still has zero counts and percentages, and the percents chart still has zero counts and TotalNotes. I could keep the references and just split the chains into plain statements, but that keeps the separate reset and the repeated variable names. An aggregate initializer states the whole value at once.

There are two constraints to check. TChartResult has to stay an aggregate, so no user-declared constructors. Designated initializers also have to follow member declaration order, which is why I list the percentage fields first, then the counts, then InputMode, and TotalNotes last, with Rate before InputMode. The compiler rejects the wrong order. I still need to confirm the project builds as C++20, or with a compiler that accepts this syntax. No other code should need to change. The existing result-dialog tests, including the ones that use RowWithBestChart, should pass unchanged.